The background-picture commands (LoadBackground, ClearBackground, FlipBackgroundH, FlipBackgroundV, ToggleBackground) and the render step are listed with their names, keys, step names and help text, but invoking them does nothing. The Ctrl+B, Ctrl+C, Ctrl+U, Ctrl+V and Tab keys and the "background…" and "render" steps should really work. They should load a BMP under the texture map, confirm before clearing it, mirror it, show or hide it, and write the view to a PNG. The command-line tool should support them too, drawing off screen, and report bad files or write errors the way the framework already reports other problems.

Right now the background rows carry an id, a name, keys, an enabled predicate, a step name and a summary, and the render row a name, a step name and a summary, but none has a run handler. The dispatcher and the console runner can find them and list them, yet nothing happens when they are invoked. The missing piece is twofold. There are no handlers, and the command code has no way to reach the view's background bitmap or a renderer. The command layer only sees the application state and the user interface through the CommandContext.

I don't want the command code to manipulate bitmaps or windows itself. That would tie it to one front end, and the command-line tool has no window at all. So I give ApplicationState a ViewCanvas pointer, set by whichever front end owns the picture and the drawing. runCommandLine takes the canvas as a parameter, and the CLI's main builds an off-screen PictureCanvas and passes it in. A null pointer means the front end offers none of this, and then every one of these handlers simply returns. The graphical front end probably has to set app.canvas as well, and that still needs a look.

The handlers stay thin and talk only through context.ui. LoadBackground asks for a file with a BMP filter plus an all-files filter, starting in store.lastDirectory. A cancelled dialog ends the command quietly. If loadBackground fails, a warning titled with the program name says the file has a bad format. ClearBackground asks a yes/no confirmation and clears only on Yes. The row already has takesAnswer, so the console can supply the answer. Both flips share one helper that maps the canvas's Flip result. Done refreshes the views. TooFewColours shows the plain message that pictures under 256 colours aren't supported yet. Failed, meaning no memory for the rows, does nothing. Render asks for a PNG save path in the same directory, and when renderView fails it shows an error titled "Error" saying writing the file failed.

Clear and the flips only act when the background is both displayed and loaded. Otherwise they return without a message, and in particular without asking the clear question. The small backgroundActs helper keeps that rule in one place. Load and toggle deliberately skip that check, since loading must work with nothing loaded and toggling is how the picture becomes displayed. Every handler that changes the picture refreshes the views afterwards. Render does not, since it only reads the view. The message title is a single constant so the framework's reports and these boxes agree.

The enabled predicates stay `always`, matching today's rows. The silent no-op inside the handlers replaces graying out, which keeps the keys behaving the same whether or not a picture is present. ApplicationState's header must include the canvas header, and so must this file.

A test with a fake canvas and a scripted UI should pin down several things. A null canvas makes every command a no-op with no dialog. A cancelled file choice never reaches the canvas. A failed load shows exactly one warning and no refresh. Clear with the background hidden or absent neither asks nor clears, and answering No leaves the picture untouched. Each Flip result maps to refresh, message or silence. Toggle always refreshes. A failed render reports the error. A CLI run of the "background" and "render" steps against the PictureCanvas would cover the wiring end to end.